Adding an overlay to the photo editor always goes through one path. That path resizes the view: small views grow to a minimum side and wide ones shrink to fit the photo. It also tells the delegate that the content changed. Code that places an overlay programmatically needs something different. It wants the overlay at an exact size, centred, selected and with the opacity panel showing, but without the resizing and without a change notification.

Today `addNewElement` does everything inline. It lays out the view, records `m_elementStartIndex` on first use and clears the selection. It computes a size: views below `kSmallElementSide` are aspect-fitted up, and views wider than `photoSize` are fitted down. It then centres the view via `inPhoto`, wraps it in a `ZoomRotateEditView`, adds the wrapper to `tapSubview()`, selects it, sets `m_curActiveElement`, shows the alpha panel and calls `reportChanged()`. The sizing policy and the notification are welded to the placement, so no caller can reuse the placement alone. I'll split it. A protected `placeNewElement(view, size)` does the layout, start-index, deselection, centring, wrapping, selection and alpha-panel work, and returns the wrapper so callers can adjust it further. `addNewElement` keeps the sizing rules, calls the helper, then reports the change itself.

One detail: the wrapper's start frame width comes from `photoSize`, which is local to `addNewElement`. In the helper I'll use `tapSubview()->frame().width()` instead. I need to check that this matches what `photoSize` held, or the zoom baseline of newly added overlays shifts. The helper returns nullptr when there is no tap subview, so callers must handle that. A test should pin down that `addNewElement` still reports exactly once. It should also check that the helper never reports, selects the new overlay as the active element, and keeps the given size without clamping.